The audit's "Ratchet progress" section compares two bare totals: the number of baseline entries and the number of current violations. This often disagrees with what the commit gate actually blocks. If one accepted line is fixed and one new violation is added, the totals match, so the audit shows no regression even though the gate would reject the new line. The audit's progress and regression figures should match the gate's own baseline verdict. When both kinds of change happen, both should be reported.

Right now `ratchet_lines(size_t, size_t)` takes the baseline entry count and the filtered current count. It prints "net progress" when current is lower and "regression" when current is higher, and nothing when they are equal. Totals cannot tell a fix from a new violation when the two cancel out. Entry count is also not the same as accepted occurrences, since an entry can carry a count. So the audit and the gate can disagree. Adjusting the arithmetic will not fix this. The audit has to run the gate's own `ratchet::apply_baseline` over `collect_current`, with no renames because nothing is staged. The figures then come from that outcome: accepted is `total_occurrences`, fresh is the violations the gate blocks, and resolved is accepted minus absorbed.

I'll pass these figures as a `RatchetFigures` struct with accepted, current, fresh and resolved. The output emits "net progress" when resolved is above zero and "regression" when fresh is above zero, independently, so both lines can appear. The unit tests should keep the three existing cases and add 4/4 with one resolved and one fresh, expecting both lines. An end-to-end test should check that the audit's regression matches what `run_gate` blocks. Fixtures that used opaque hashes now need baselines that really hold the lines in the tree.